The UTF-8 reader behind the Windows-1251 conversion accepts some byte sequences that are not valid UTF-8: overlong forms, surrogates, and code points beyond U+10FFFF. It decodes them as ordinary characters. An overlong form can then stand in for a normal character such as "A", "/" or Ё, so two different byte strings produce the same text. These sequences should be refused in the same way as other bytes that are not UTF-8.

Right now nextUtf8 reads the lead byte and the continuation bytes and builds up the code point in u. If the continuation bytes are well formed, it accepts whatever value results. So "\xc1\x81" decodes to "A", "\xe0\x80\xaf" to "/", and a three-byte overlong form to Ё. A surrogate such as "\xed\xa0\x80" and "\xf4\x90\x80\x80" (past U+10FFFF) also get through. The fix belongs after the loop, once u is complete. I compare u with the smallest value that needs that many extra bytes, and I also reject surrogates and anything above 0x10FFFF. On failure I advance by one byte only, the same as for any byte that starts no valid sequence. The caller then sees each remaining byte as invalid and never decodes the continuation bytes as their own character. Checking the lead byte alone could not catch most of these cases, so comparing the decoded value is the simpler, complete check.

The tests need to pin down two things. First, Utf8ToWin must return false for each of these sequences and put nothing but '?' in the output. Second, FitToWin1251 with references on must drop such bytes from "a…b", leaving "ab". Each of these bytes is counted as left out, five in total, and none become references.